The program options page needs better template editors. The Today page text, Links and Clipboard text editors do not wrap, so long lines push out a horizontal scroll bar. Their heights are fixed, so they neither grow with their text nor use a taller window. The Clipboard editor has its scroll bars turned off, so text past its box cannot be reached.

The editors should wrap at their own width. Each should start small, grow with its text up to a sensible limit, and scroll beyond it. The page's labels and checkbox should get keyboard mnemonics. The preview should have an accessible name for screen readers.

Today `TemplateEdit` builds a plain `QPlainTextEdit` with `NoWrap` and tab-to-focus. It pins a minimum height of `lineSpacing * lines + 2 * frameWidth() + 8`: four lines for `memStats` and three for `memLinks` and `memClip`. `memClip` also has both scroll bars forced off. Nothing else sizes these editors. A long template line therefore forces sideways scrolling, and in the clipboard editor any text past three lines simply cannot be reached. The fixed minimum, with no real size hint, also means the editors don't respond to the amount of text or to extra space in the window.

Setting a fixed height that is just larger would trade one problem for another. What I want is an editor whose size hint follows its content. So I'll subclass `QPlainTextEdit` inside the anonymous namespace. It wraps at `WidgetWidth`, keeps the horizontal scroll bar always off, keeps tab-to-focus, and uses an Expanding/Preferred size policy. With `QPlainTextEdit`'s own document layout, `documentSize().height()` is a count of laid-out lines, and wrapped lines count as the lines they take. That gives me a line count without measuring pixels myself. `sizeHint` clamps that count between the base line count and four times it, then converts it to pixels. `minimumSizeHint` uses just the base count. I'll hook `documentSizeChanged` to call `updateGeometry()`, so the layout asks again whenever typing or re-wrapping after a resize changes the line count.

The pixel formula becomes line spacing times lines, plus the top and bottom contents margins, twice the document margin, and a small constant. That replaces the old `frameWidth`-based guess, which ignored the document margin. Since the editors can now grow, I'll lower the base counts to three for `memStats` and two each for `memLinks` and `memClip`. With the 4× cap, their largest hints become twelve and eight lines, more than the old fixed four and three. I'll drop the special scroll-bar settings on `memClip`. Its vertical bar then falls back to the default, so text beyond the cap scrolls instead of being hidden.

Edge cases: an empty document reports fewer lines than the base count, and the clamp keeps it at the base height. A very long template stops at the cap and scrolls vertically. Narrowing the window re-wraps, raises the line count and triggers a new hint. Height only depends on width, so this shouldn't loop, but I want to check it by resizing. `std::clamp` needs `<algorithm>`, and the document-layout signal needs `<QAbstractTextDocumentLayout>`.

For keyboard users, I'll give mnemonics to "Run on startup", "Today page text:", "Links:" and "Clipboard text:". The labels already have buddies, so Alt plus the letter lands in the right editor. I'll also give `lblPrevClip` the accessible name "Preview". The mnemonics change the source strings, so every translation has to follow. The Greek strings and the test that lists every window text need the new ampersands, and I need to pick letters that don't clash with other mnemonics on the same page. Other pages are getting similar mnemonic and focus work at the same time, so those expectations probably change together.

A test should pin down several things. Each template editor wraps at widget width and never shows a horizontal scroll bar. Its minimum height matches the base line count. Its size hint grows when text is added and stops at four times the base. `memClip` can scroll vertically once it holds more than its cap. The label texts carry their mnemonics, each label's buddy is its editor, and the preview exposes its accessible name.